When a type or category is added, edited or deleted in the types dialogs, the change notice goes out to other running programs even when writing the database file failed. Those programs then reload and find nothing matching the notice, and the local and remote views drift apart. The rule everywhere should be that a change is announced only once the file actually holds it. A failed save already tells the user why, and the change stays in memory for the next save. The same rule should hold for renaming an existing type through its define dialog.

In the types dialog, NewItem and DeleteItem call Save(), EditItem calls it only for categories, and each then announces unconditionally with kActionAdded, kActionChanged or kActionDeleted. For a type edit, the save happens inside CDefineTypeDialog::accept, which calls m_services.view.SaveDatabase() when m_change.Any() is set. Its result is thrown away, so EditItem has no way to know whether the rename reached the file. The record paths elsewhere are moving to the same rule, so these dialogs need to follow it. That rule is to announce only when SaveDatabase returns true.

For new items, deletes and category renames I keep the result of Save() and guard the Announce call with it. The UI updates stay unconditional: the list entry, FilterItemAdded or FilterItemRenamed, RepaintList and UpdateButtons. The change lives in memory either way, and the failure has already been reported to the user. For types, the define dialog does its own save. I could save a second time in EditItem, but that writes twice and may report the error twice. Instead the dialog keeps the result in an m_saved member that defaults to false, and exposes it through a Saved() accessor. EditItem reads that accessor after exec() is accepted.

There are edge cases. If m_change.Any() is false, m_saved stays false. That case mostly coincides with an unchanged name, and EditItem already returns early when the name is the same as before, so nothing is lost. Still, I should check whether a type change can alter the name while Any() is false. Category edits already return early when the name is unchanged. For tests, I want a case that forces SaveDatabase to fail on add, rename and delete, and checks that nothing is posted while the list still shows the change. A second case should check that a successful save posts exactly one notice naming the record number.